When BLA is enabled, the deep renderer's bound on pixel distance from the centre checks only two corners: the first and last pixel offsets. If the view is off-centre or the offset arrays run in an unexpected direction, another corner can lie farther out. The BLA table is then built with too small a radius, which can produce wrong pixels. The bound should cover every pixel in the view.

Right now computePixels sets dcMax to the larger of the magnitudes of (dx.front(), dy.front()) and (dx.back(), dy.back()). That is only two of the four corners. The corner pairing dx.front() with dy.back() is never checked, and neither is the one pairing dx.back() with dy.front(). They are only equal in size when the grid is symmetric about the reference. If the reference orbit is not at the exact centre, one of the unchecked corners can be larger. The BLA validity radii from table.build would then be too optimistic. I also shouldn't assume which end of dx or dy is the extreme.

Instead of computing four magnitudes, I take the largest absolute x offset and the largest absolute y offset separately and combine them into one magnitude. This bounds every pixel whichever corner is farthest, and it only needs one magnitude call. It needs absOf for both FloatExp and double, which has to be added next to sqrtOf. A test should use an asymmetric view and check that dcMax is at least the magnitude of each of the four corners.